Opening a writable table in a dialog reads every row of that table before the grid appears. That is acceptable for small lookup tables, but with large data (for example 100,000 tickets and their lines) it costs open time and memory. I want tables to be read a part at a time as the grid scrolls. The rest of the behaviour must not change. Editing a row found far down must still post and survive the next commit. Changing a row's primary key, including that of the last row read so far, must not make later scrolling skip or repeat rows.

Today `db::Table` is a `Query` over "SELECT * FROM name". Its `open()` calls `fetchAll()` straight away. The comment there gives the reason: a half-read cursor would have to read the rest before the transaction's first write to the table, and that would move the cost onto the first save of a dialog. So every table pays the full read up front. `primaryKey()` is only looked up when posting. It caches the key in `key_` and throws if the table has none.

To read lazily without hitting that cursor problem, I want the table read in primary-key order, one batch at a time. Each batch is a fresh read that continues after the last key held, rather than one long open cursor. A write then has no half-read cursor to finish first. So I make `Table` a `KeysetList` and hand it "*", the table name and the key columns as the order. A single-column key is also passed as the unique field. This is better than simply keeping one `SELECT *` open and fetching on demand, because that brings back exactly the cost the old comment describes. A table with no primary key has nothing to continue from, so it keeps the old path: whole table, `fetchAll()`.

That moves the "no primary key" error out of `primaryKey()` and into `post()`. Open has to be able to ask and get an empty answer. Because an empty key is now a valid result, the cache needs its own `keyKnown_` flag, since an empty `key_` no longer means "not looked up". `setTableName` must reset both. `Table` also gets its own header, `db/table.h`, separate from the `Query` one. Its includers, the table tests among them, need that include. `last()` and `locate()` fall through to `DataSet`. Probably these read on through the rest of the rows as they go, which still needs a look.

The awkward edge is a changed key. `post()` has to find the row by its stored key and then read it back by the posted key; the table test pins this with an ID changed to 500. The harder case is the last row held. If its key jumps to 900000 and the next batch starts "after the last key held", every row in between is skipped. If the key drops instead, rows come twice. The continuation point must stay where it was: a changed key of the last row held moves nothing.

The dialog test should show all of this through the real grid. I insert 600 filler rows, then the 'G1' row, then 600 more, so the target sits well past the first part read. The test scrolls the model with `fetchMore` until it finds 25000000, and asserts `canFetchMore` is still true, so the table really is half-read. It edits that row and commits. The committed value must be seen on a separate connection. Then it sets the last loaded row's ID_SORSZAM to 900000, reads to the end, and checks that that row now shows 900000. Finally it compares the sorted shown IDs with the IDs stored in the table: every row appears exactly once.

To find the column titles, a small lambda replaces the loop, since both A_QZBSZAM and ID_SORSZAM are needed. The test sorts numerically, so I include `<algorithm>`.